On the print title for a span of years, the two eras (the Yahya year and the Adam year) are joined by a middle dot. In Persian that dot looks like a zero and makes the year line ambiguous. The two era lines should be joined the way each language naturally lists two items.

Right now titleOf builds each era line with yearLine, one from first and last yahyaYear and one from first and last adamYear. It then joins them with a fixed "  ·  " separator, whatever lang is. The middle dot is the Persian digit zero's lookalike, so a Persian reader can see an extra digit between two numbers. A different hard-coded separator would only move the problem to another script. So I would rather reuse the project's language-aware list joining, HomeTexts::spokenList, passing both lines and lang. That gives each language its natural conjunction or separator. I should check that spokenList accepts a two-item initializer list and handles every language that titleOf can receive.

The year computation and the labels stay as they are. A test should pin down the Persian title for a span: it must not contain the middle dot, and both era lines should appear in order. A second check should confirm the English title uses the English list form.